The nights list gives no sign when two rows may be one night broken in two. Such pairs should stand out in the list, with a warning sign by the date, a tinted row and the reason on hover, so a user can spot them and check them before trusting the figures.

Right now NightsTableModel::data answers display and other roles purely from the NightRow, so a suspect pair of nights looks like any other row. The model needs to know which nights are marked and why. I'll keep a map from NightNumber to the reason text. It gets set through a setter that is called between Begin() and End(), so the reset repaints everything. That is cleaner than adding a field to NightRow, which is shared with the summary code and the tests.

In data I look up the row's night before the role switch. For a marked night I return three things: the platform warning icon from QApplication::style() as the decoration on kDateColumn only, a pale amber background for the whole row, and the reason as the tooltip. These returns take precedence for marked rows, so any tooltip the switch would have given those rows is replaced, probably a fair trade. Unmarked rows fall through unchanged. A test should pin down that a marked row reports the icon, the colour and the reason, and that unmarked rows do not.